Some USB-serial adapters echo every frame the program sends back onto the receive line. Today the traffic decoder treats those echoed bytes as the start of the drive's reply. It then mislabels pieces or leaves them stuck as Partial, and the real replies get matched against the wrong requests. The traffic window and the trace file should recognise an echoed request and show it as an echo, not as a reply. They should also be able to carry a plain remark about the line, such as "the adapter echoes", alongside the traffic, in both the window and the trace.

Right now TrafficDecoder keeps m_waiting, the requests still unanswered, oldest first. It appends every received piece, after trimming spaces, to m_received and measures a reply against the oldest waiting request, or against m_answered when none is waiting. Nothing allows for the line giving back what was just sent, so an echoed "R…" frame is read as reply text. That misreads the reply and shifts every match after it. I want a new meaning kind, Echo, and a separate list, m_unechoed, holding the frames sent whose echo could still arrive. The list is bounded like m_waiting. I keep it apart from m_waiting because Unknown frames are never appended to m_waiting but can still be echoed.

In the receive loop the rule is narrow. A reply never starts with a request letter (R, L, W), so only when m_received begins with one do I compare it with the oldest unechoed frame. A full match is stripped and recorded as an echo. A prefix of the frame means I wait for more bytes. Anything else goes through the normal reply path. A piece that completes a reply still reports the reply. A piece holding only a whole echo reports Echo with that frame's address. A half-received echo stays Partial. Echo and reply text arriving in one piece must both be consumed correctly.

Remarks need their own direction, Note, with the text kept as UTF-8 in bytes. DirectionText gains "註記". The trace writes notes without escaping, and the model shows the note in the decoded column with an empty raw column. Tests should cover a full echo, an echo split across pieces, an echo followed by its reply in one piece, and non-echoing adapters behaving exactly as before.